Today a handle passed on the command line is accepted whenever it parses and names any descriptor the process holds open. A typo or a stale number can therefore hand over a pipe, the log, or a read-only file, which then gets mapped and later closed. Only a descriptor that could really be a shared-memory mapping's should be accepted.

At present inheritedHandle parses the text and checks only that fcntl F_GETFD succeeds. Any open descriptor passes that check, including stdout, a log file or a pipe end. The caller then treats it as the mapping and may close it, which takes away a descriptor the process still needs. Having the descriptor open is necessary but does not prove it is a mapping. A mapping's descriptor is opened for reading and writing and refers to a memory file or a regular file. So after the F_GETFD check I also read F_GETFL and require O_RDWR under O_ACCMODE. I then call fstat and require S_ISREG. This is cheap and uses only calls the code already relies on. I expect memory files to report as regular, but that is worth confirming on each target. The header comment needs to state the stricter contract.

The existing test already covers unparsable text and closed descriptors. It should also pin down two open descriptors that must still be refused. One is the write end of a pipe, which is not a regular file. The other is /proc/self/exe opened O_RDONLY, which is a regular file but has the wrong access mode. Both fail the new access-mode condition first, since the pipe's write end is O_WRONLY, so neither of them reaches the S_ISREG condition. A real mapping handle should keep being accepted, so the positive case in the other tests still matters.